Saving a collection back over the file it was loaded from currently has no way to tell which working entry corresponds to which entry in that file once the user has added, deleted or reordered haiku. As a result, the comments readers attached to entries can't be kept with the right haiku on save. The editor should keep track, through every add, delete and move, of which loaded entry each current entry came from and which entries are new. That way a save can carry each reader's comment along with its entry.

Today AddEntry, DeleteEntry, MoveEntryUp and MoveEntryDown touch only the kushu's Entries list. After an insert at `at`, a removeAt on the selected row, or a swapItemsAt in Swap, nothing records where each surviving entry sat in the loaded file. Position alone is no longer a reliable key, so a save has nothing to match readers' comments against. The cause is simply that the mapping is never kept. I'd rather not stash an id inside KuEntry, since the tests compare entries by value, and a hidden field would make equal-looking entries unequal.

So I keep a parallel list of ints, Origins, alongside the entries. Each value is the index in the loaded file, or NewEntry (-1) for an entry added since. LoadedOrigins(n) builds 0..n-1 with std::iota. Each mutating operation takes the list by reference and applies the same step to it. Add inserts NewEntry at `at`, Delete removes at selection.Row, and Swap swaps the same pair. ChangeEntry edits in place, so it keeps the entry's origin and needs no list; I'll say so in its comment. The refusal paths return before any mutation, so the two lists stay in step. The form has to hold an m_origins and pass it at every call. It also needs resetting with LoadedOrigins wherever a file is loaded, which I still need to check.

Tests should pin the list after each operation. Adding after row 0 of six loaded entries gives {0, NewEntry, 1, 2, 3, 4, 5}. Deleting row 1 gives {0, 2, 3, 4, 5}. Moves should swap origins with their entries, and refusals should leave the list untouched.